The preview window's controls render in the stock platform style, and its title bar stays light. The rest of the app's windows use the dark, image-drawn control look with a dark title bar. The preview window should match them. Flat icon buttons in it should show a bezel only while pressed, not a permanent frame.

Today the constructor of PreviewWindowController builds its layout and adds the PreviewViewController's view. It never sets a style on any child, so every widget falls back to the application style, and the title bar keeps its default theme. To match the other windows, I give the controller a TransparentControlStyle that it owns through a std::unique_ptr member. After the layout is built, I apply it to every child that findChildren returns, then call WindowThemeExtention::changeTitleBarTheme on the dialog. Setting the style per child keeps the application-wide style untouched. One edge case is that widgets created after construction will not pick up the style; that probably needs a look.

Destruction needs care. The member style is destroyed before the QWidget base deletes the children, so the children would still point at a freed style. In the destructor I therefore reset each child's style to nullptr before that happens. Separately, TransparentControlStyle has to skip the bevel for flat buttons unless they are down. A test should check that children carry the style after construction and that destroying the window does not crash.